The move/copy module's free functions are the log-name helpers, the log-clearing call, the unique-name helper and the log-line builder. They start with a capital letter, unlike the Qt-style camelCase used for functions elsewhere in the project, such as showMessage and logFile. The run's two callback types are also named after the actions the window performs (SaveDataFile, GoToFile), so they read like functions rather than types. The data-file functions are getting the same lowercase naming. Callers should see one consistent style without any change in behaviour: same log names, same renaming rule, same log format.

Right now the header declares ExistsLogName, MovedLogName, CopiedLogName, DeleteLogs, two overloads of MakeUniqueName and LogLine. All are capitalised, while the code around them calls showMessage, logFile, exists and toUtf8. MoveCopyRun defines two std::function aliases, SaveDataFile and GoToFile. The constructor takes them, and they are stored as m_saveDataFile and m_goToFile. Nothing is wrong at runtime. The problem is readability: a reader cannot tell a type from a function by its case.

The aliases are the part I want to think about. SaveDataFile as a class-scope type has the same spelling as the data-file module's SaveDataFile function, which is becoming saveDataFile. A type named like a verb phrase is confusing next to a parameter called saveDataFile. I could just keep the aliases, since types stay capitalised. But the names still describe an action, not a kind of thing. SaveCallback and PositionCallback say what the types are: something called back to write the data file, and something called back to set the window's position. The constructor parameters and members keep their names, so only the type spelling moves. The optional goToFile parameter keeps its empty default.

For the free functions I lowercase the first letter and change nothing else. Both makeUniqueName overloads must be renamed together. The two-argument one forwards to the three-argument one with a PosixFileOps, and the call inside the forwarder has to follow. The file comment near the top refers to MakeUniqueName, and the usage example calls SaveDataFile(path). Both comments should use the new spellings so the documentation matches the callable names. The example's GoToFile(index) is the window's own method, and whether that is renamed still needs a look.

Other places need updating in step. The implementation file defines and uses all of these names: run calls deleteLogs, makeUniqueName and logLine. In the same pass its status texts move from msg::Moving/Copying to statusText::moving/copying, with a new include. The test fixture's writeStaleLogs iterates over the three log-name helpers. The recording sink compares panels against a scoped Panel::Message, so that enum change travels along too. The window's callers of the run, and anything else using these names, probably need a search across the project, since a missed caller simply fails to compile.

The tests should confirm behaviour is unchanged under the new names. The three log names still return "EXISTS.TXT", "MOVED.TXT" and "COPIED.TXT". deleteLogs still removes stale logs that writeStaleLogs created. makeUniqueName still tries "A".."Z" then "0".."9" between stem and tail, and returns empty when all 36 are taken. logLine still quotes both fields, doubles inner quotes, and ends with CR LF in UTF-8. A run without a position callback should still only set the job's current index.